With the editor open and nothing happening, idle frames should not keep repainting the window. The per-frame overlay spans the whole window above the data area, and the rendered kick behind the chain is drawn through it. A change to the overlay's picture should repaint only the data area. Opening or closing the menu side panel should also leave the data under the pinned menu's anchor point and under the scale strip's edge in place. Neither guarantee is pinned down in an attached editor today, so a regression could slip back in unnoticed.

Paint currently draws the rendered kick by setting drawer.NeedsRepaint and calling JustPaint on the active view port's drawer every time the overlay control paints. Each repaint of any part of the window redraws the whole waveform. The overlay's own comment warns that drawing all of it on every frame would repaint the window on every frame. I'm moving the waveform into a layer that is cached per OverlayPicture and blitted with the drawer's blend scaled by CurrentWeight. I want a test that shows the effect in a real attached window, not only in unit checks on the control.

The test needs an open editor that has passed the background's delay and attached. I'll build it on PelvonarRig, unhosted, and give the hub a Clock driven by a local nowMs. I'll settle the main chain, open graphics, advance 200 ms and run one OnIdle. nowMs starts from SystemNowNs, so anything the instance stamped while it was built stays in the past and no stale timer fires early. Settle then runs ten rounds of 20 ms: idle, then a frame. That drains the initial sound's loading, undo bookkeeping and any animations. One of those animations is the cursor arrows, which is why OnIdle now lets HubPtr->Cursor retire arrows that have run their course. Otherwise they would keep asking for frames forever.

To measure a frame I'll pass an IRECTList to OnFrame and sum the painted areas. It can't be exactly zero: the tooltips' corner dot asks for frames during its show delay. So I allow under 20 square pixels per frame, over three frames. Then I set Settings.DrawAdjusterMaster.OnWeight to 0.7. That changes the overlay's picture, so the next frame must paint something. Every rectangle wider than 10 pixels must start at or below the top of the data plane's BridgePlane rect, with one pixel of slack. The width filter keeps the tooltip dot and similar slivers out of the check.

The second test covers the side panel. I take the pinned menu's anchor at MenuSidePanelRect.R plus 0.309017 of MenuRect's width, and the scale strip's left edge. I record the data values there through PixelToData. After SetMenuSidePanel(true), the panel must have width, the anchor must move right, and both values must hold within half a unit. A second call with true must leave CurrentView.PSP untouched, because it only sets the flag. Closing must bring the width back to zero and the original pixel back to the original value. The DataMargins unit test next door pins the same 0.309017 fraction on plain numbers. The chain window's edges now go through UpdateChainWindowEdges, which probably needs to be callable when the panel toggles as well as from UpdateInterfaceRects.

Several fixtures already set HOME to a temp folder by hand and unset XDG_CONFIG_HOME. Those become the shared test::OwnHome, and this fixture uses it too, so no user options file decides the first sound. The file needs the IGraphics header for the unique_ptr and IRECTList. The destructor closes graphics only if they were opened, so a failed open doesn't crash teardown.

The first test has to show two things: an idle, settled window paints essentially nothing, and a picture change is confined to the data area. The second has to show that the side panel keeps the data fixed at both the menu anchor and the strip, that toggling it on twice changes nothing but the flag, and that closing it restores the original mapping.